The fitting-key ranking puts every single word ahead of every phrase, so a very common two-word phrase can sit below an obscure entry from the system word lists. It also ignores which language the user asked for. I want the books' words, the books' phrases and the system lists ranked together by how likely each is to be a real key: common phrases should be able to outrank rare words, and the requested language should be favoured. The program's examples and a class's own lists should still come first, in their order. Stopping the search early must never drop a key that would have ranked higher.

Today `Rank` compares the tuple (phrase, tier, -commonness, letters), with phrase first, so all words beat all phrases whatever their tier. The commonness values are not comparable across sources either. Book words get their log10 share of the books. System words get minus their letter count. A class list gets minus its index. The pair list gets minus its index too, since it has no shares. Generated two-word products get the sum of both words' shares, taken from `phraseShares`, which is cut to the commonest `phraseWords` words. Nothing looks at the requested language.

I want one scale, log10 odds, for everything outside the user's own lists. A word key weighs 0.75 and a phrase 0.25. A key in the other language is multiplied by a further 0.25. A book word scores its share. A system-list word has no count, so I treat it as rarer than any word the books hold twice: half the lowest share across both languages, computed once in `rareWordLog10`. A phrase scores its first word's share times the second word given the first, using the books' model of a word after the one before. That needs a lookup on `WordStatistics` that returns an optional log10. I still need to check that this lookup exists there and that it accepts an empty second word. When it returns nothing, the phrase falls back to twice the rare-word value. This replaces summing two independent shares, so `phraseShares` and the `most` cut in `sharesOf` can go.

`Rank` gets a new sort key. First comes a group: own lists (tier below `booksTier`), then books and system, then letters. Within own lists it sorts by tier, with a list's words before its phrases. Then come odds descending, then word before phrase, then length. The letters tier keeps its own group because its value is a cipher score or a negated length, not odds. Own lists keep their order through the negated index. To apply the language factor, `Matching` takes the requested language and each `Task` carries its list's language. For system lists I can only guess from the name: "bulgarian" anywhere in it means Bulgarian, and anything else counts as English. That is probably good enough, but it is a heuristic.

The early exit has to change too. Today `enough` asks only whether `most` keys were already found. Once phrases can outrank words, that could skip phrases that belong above what was found. Instead I count only own-list keys plus keys whose odds strictly exceed the best a later stage could still produce. For system words that bound is the word weight plus the rare value. For phrases it is the phrase weight plus the commonest word share in either language. Both are true upper bounds, because the language factor and the conditional second-word share are both at most zero in log10. A strict comparison keeps ties for the later stage, which is conservative.

Edge cases: products of the common-phrase lists now score through the bigram model rather than the truncated shares. Pair-list phrases stay at `booksTier` and get real odds. A phrase with no space passes an empty second word. Both language loops still run, so the other language only ranks lower and never disappears.

Tests should pin down several things. A common phrase in the requested language should rank above a system-only word. The same word should rank lower when the other language is requested. A class list's words should precede its phrases, and all of it should precede book keys. At equal odds the word and then the shorter key should come first. Finally, with `most` small, the early exit must not skip a stage that holds a higher-ranked key.